On the cpu target there is no way for tests to make the runtime facade fail. So the error-handling paths of its callers never run, and leaks of streams or device allocations on those paths go unnoticed. Tests need to force a chosen call to fail and to check that everything was released afterwards.

The cpu facade almost never fails today. malloc fails only on bad arguments or real exhaustion, stream_synchronize always returns kSuccess, and memcpy_async just forwards to memcpy. Callers branch on these errors, but no test can reach those branches. I want a per-call switch in the header for the non-cuda build: arm one call kind with a skip count and an error, and let it fire once. The skip count lets a test fail, say, the third allocation instead of the first. I also want counters of live streams and allocations, so a test can assert they return to their starting value after a failed operation. A global flag checked first keeps the normal path cheap. Freeing or destroying a null pointer must not decrement the counters.

The kernel launcher also needs this hook. A rejected launch should still be audited but run no blocks, which matches what happens on the GPU. On an injected failure, malloc and stream creation should null their output. Tests should check that the fault fires exactly on call skip+1 and only once, that clear_faults disarms everything, and that the counters balance.